Two problems in the DBF reader. When a record or column index is out of range, the error is in Spanish ("Registro … fuera de la tabla …") and does not say how many records or columns the table has. It should be in English, name the reader, and give both the index asked for and the table's actual count. Also, the spare bytes after the last record in the read window can hold stale data from earlier reads. Code that reads sixteen bytes at a time past a record then sees unpredictable contents. Those bytes should always be zero.

Record throws std::out_of_range when the record index is at or past recordCount_, and Read throws the same when the column index is at or past columns_.size(). Both messages are Spanish and give only the index and path_. Someone reading a log cannot tell whether the index was off by one or the table was empty. I'll rewrite both as "dbf::DbfFile: record N asked for; <path> has M records", and the same for columns, using recordCount_ and columns_.size(). The conditions stay as they are. A test should check that the message carries both numbers.

The bigger issue is in ReadRecordsFrom. It resizes window_ to the record bytes plus a slack constant, then reads exactly `bytes` into the front of it. std::vector::resize value-initialises only elements past the old size. When the window shrinks, for example near the end of the table where count is small, the bytes just past the new records keep whatever an earlier read left there. PlainRecord in the other file loads sixteen bytes at a time and may read up to the slack past the record. Its result could then depend on leftover bytes, possibly a stray quote or other character, rather than on anything defined.

I could make PlainRecord mask off bytes past the record. But the window owner is the one promising room past the record, so it should also promise what that room holds. I'll zero-fill from `bytes` to the end after each resize. I'll also rename kRecordSlack to kRecordPadding, so the name says the bytes are padding the reader hands out. The static_assert and comment in the other file must follow the rename. I'll add a comment tying the padding to what RecordBytes promises. A test should read a large window, then one near the table's end, and check that the bytes after the last record are zero.